The brightness tab, its channel rows and the CH ON/OFF panel all take their per-tab tables as "spec" types, name the matching members and arguments "spec", and carry comments that point into numbered parts of a document ("Part 3.1", "Part 4.1" and so on). The tables are configuration, not a specification, and the part references send readers to something they may not have. The naming should say what these tables are, consistently across the tab, the rows, the lamps and the panel. The comments should stand on their own. Behaviour must not change.

Today BrightnessTab takes a const BrightnessTabSpec reference and stores it as m_spec. It reads the caption, the maximum, the width, the sends flag, the optional onOff table, the row tables and the object names of the group buttons, ALL_CH, the master box, the master slider and the optional SEND button from it. ChannelRow gets a ChannelRowSpec per channel. OnOffPanel gets an OnOffPanelSpec whose lamps are OnOffLampSpec. All of these are static tables that configure widgets: names, channels, masks, limits. Calling them "spec" suggests a spec document, and the comments back that reading with "Part 3.1", "Part 4.1", "Part 4.2" and similar tags.

The fix is a rename and nothing more. The types become BrightnessTabConfig, ChannelRowConfig, OnOffPanelConfig and OnOffLampConfig. The members become m_config, the arguments config, the locals rowConfig and lampConfig, and the public accessor spec() becomes config(). I drop the part numbers from the comments but keep the sentences, such as the one on the room the KB-PAGE page panel takes and the one on the page download sending as many values as the group holds. I could keep the old type names as aliases to soften the change, but that leaves two words for one idea. This is an internal project, so a clean rename is better than compatibility shims.

Every use in BrightnessTab has to move together. That covers the constructor's height choice on config.onOff and the row loop that builds each ChannelRow from config.rows and config.maximum. It covers buildGroupControls with groupButtons and allChButton, and buildMaster with masterLevelBox, masterSlider, the maximum used for the range and starting value, and the optional sendButton. It also covers channelSliderChange and masterChange checking sends, masterChange computing the level as maximum minus the slider value, and sendPair passing width to protocol::commandPair. ChannelRow's channel() and mask() accessors, and OnOffPanel's use of panel, captionLabel, lamps, allButton and sendButton, follow the same pattern in their own files.

Outside the widgets, the tables themselves need a look. The struct definitions and the static instances for KA, KB, KC and KB-PAGE have to be renamed wherever they live. So does anything that builds a BrightnessTab, the page panel that probably reads the tab's table, and any tests that call spec(). The compiler finds every reference I miss, which is the main comfort of a rename like this. Object names and accessible names come from the table strings and the caption, and they stay the same, so automation that finds widgets by objectName is not affected.

There are a few edge cases to keep. A null sendButton still means no SEND button on the master. A missing onOff still means no ON/OFF panel and the shorter RowsAreaHeight geometry. sends being false still means the slider only echoes its position into the level box. The master still starts at its maximum value, which is level 0 at the bottom. I have to be careful that a text replace does not touch unrelated "spec" words, for example in Qt or protocol code.

Tests should not need new behaviour checks. The existing ones, renamed to config(), should still pass. I would make sure they build every tab from its table and check the object names of rows, group buttons, ALL_CH, master and SEND, the presence of the ON/OFF panel per tab, and the command pair sent for a master move with the tab's width. If those pass unchanged, the rename kept behaviour intact.